Pasting rows into the channel list and importing a channel CSV refuse bad values with different messages, and they check different things. Paste has its own coarse reasons (bad frequency, bad choice, bad reference). It also takes values that the editors would quietly change: a frequency off the raster, a tone between the listed ones, a frequency finer than 10 Hz. Paste and import should refuse a row for the same reasons, with the same detailed message. A value the editors would move should be refused with that reason, never stored changed without the user knowing.

Today the paste header keeps its own PasteText ids for each refusal: kBadRxFreq, kBadTxFreq, kOutOfRange, kBadType, kBadCtcss, kBadCdcss, kBadChoice and kBadReference. It also documents thirteen fixed columns for ChannelRowFields and ReadChannelRowFields. The CSV side has its own, more detailed refusal texts: not a frequency, outside range, off raster, not a tone, not a code, no personality, no scan list. So the two code paths disagree. Paste has no reason at all for off-raster values or tones that are not in the list, which probably means it lets the editors snap them. I want the single channel row check (ChannelRowCheck with RowCheckText) to decide every value, for both paste and CSV. The column order should come from ChannelGridFields, not a count written into comments.

In this header that means dropping the per-reason PasteText constants and keeping only what is paste's own: kRowPrefix, kTooFewColumns, kNoRoom and kSummary. The comment now points readers to RowCheckText. The comments on ChannelRowFields and ReadChannelRowFields should stop saying "thirteen" or "13/14". They should say a row is refused for too few columns, for a field its column does not take, or for a value the editors would move. In every case nothing is stored, and the failure's detail is the whole reason, so the caller wraps it in "Row %d: %s" without adding anything.

Any caller that still uses the removed PasteText ids needs a look, and the language file entries probably stay or get retired separately. Tests should pin that each bad field maps to its RowCheckText reason: kNoPersonality and kNoScanList split apart from the old shared kBadReference, and kNotChoice for type, power and auto start. They should also cover the new editor-move cases: an off-raster receive frequency such as "400.00100", the tones "300.04" and "39.95" as kNotTone, and "401.000001" as kFinerThan10Hz.